Tests that only need the shipped translations for `tr` currently set up a whole temporary home folder and working directory to get them. That is heavier than needed and ties these tests to filesystem state. They should read the source tree's translations directly, with no home folder or working directory of their own.

Today the navigation and pasted-game tests create a `testing::BoardAppHome` only to get the translations. That class builds a temporary home with the translations copied into its working folder. `SolvingTest` does something similar by hand: it copies `CORVANE_SOURCE_DIR/resources/translations` into `home_.work()` and calls `reset_translations()` in both `SetUp` and `TearDown`. None of these tests reads or writes the program's files. They only need `tr` to resolve keys, so the temporary home is wasted work and a source of coupling.

I am adding a small RAII helper next to `BoardAppHome` in the shared test header. It points `reset_translations` at the source tree's translations folder for its lifetime and resets it on destruction. It is non-copyable, so the reset cannot run twice. `BoardAppHome` stays for tests that really exercise file reads and writes, and its comment should say that. Each test that only needs translations swaps its `BoardAppHome` or `TempHome` member for the new helper; in this file that is the two local `home` variables. `SolvingTest`'s manual copy goes away and its `TearDown` only resets the app. The helper has to be declared before the `App` members so that the translations outlive the app. These tests should still find English and Dutch strings.